The 3D build plate redraws constantly, even when nothing in it changes. An idle main window keeps the CPU and GPU busy, which drains laptop batteries, spins up fans and makes any frame counting in benchmarks meaningless. The view should draw only when something changes: scene edits, exposure, resizes, and while the camera or selection arrows are still moving. It should never draw faster than the display refreshes, and an untouched view should draw nothing at all. It must also stop drawing into a native window that Qt has hidden or already destroyed, for example when the window is closed during startup.

Today the widget's constructor calls startTimer(0, Qt::CoarseTimer), and every timer event emits updateIrrlicht. That signal leads to autoUpdateIrrlicht, which calls workspace->render() whenever a workspace exists. A zero-interval timer fires on every pass through the event loop, so the view renders as fast as the loop turns, whether anything changed or not. It also renders while hidden. It keeps rendering even if Qt has recreated or destroyed the native window that the Irrlicht device was created on, and drawing into a window that no longer exists is what goes wrong when the user closes the window during startup.

I want drawing to happen on demand. The scene is the one place that knows when things change: resize, setMachine, adding a model, and the model's own change hook. I'll give WorkspaceScene a change hook, and in init the widget sets it to call requestFrame. requestFrame starts a single QBasicTimer. If that timer is already active it returns, so several requests made before the next draw share one frame. The delay is whatever remains of one refresh interval since the last frame, rounded up to whole milliseconds, so frames never come faster than the display. The interval comes from the primary screen's refreshRate. If the screen reports nothing, or a rate outside 20 to 500 Hz, I fall back to 60 Hz. I'm choosing a one-shot precise timer over a steady 60 Hz tick because a steady tick would still wake an idle window.

Motion needs frames to keep coming without anyone asking. The camera may need a frame or two to catch up with its angles, and the selection arrows change as they are redrawn. So render() records whether the camera position or target moved, whether the camera motion is still running, and whether any arrows changed. It exposes that through wantsAnotherFrame, and autoUpdateIrrlicht asks for another frame while it stays true. Some changes happen behind the scene's back, such as a node edited directly or a shader constant. Callers can invoke requestFrame themselves for those, which is why it is a public slot.

The edge cases are mostly in the guards. I store winId() as deviceWindow in init. autoUpdateIrrlicht then returns early if the widget is not visible, or if internalWinId() no longer matches deviceWindow. Showing the widget exposes it, and that draws again later. timerEvent must now let foreign timer ids pass on to the base class. I also stop the frame timer inside autoUpdateIrrlicht, so a direct call cancels any pending frame and does not leave a stale one behind. I'll turn on Vsync in the device parameters where the driver allows it. After endScene I sync with the X display so that a screen grab shows the frame. Behind TOLVEX_TEST_HOOKS, every tenth frame logs its count and a timestamp for benchmarks, and an idle view logs nothing.

Tests should stop calling render() by hand. Instead they should wait until framePending is false and framesDrawn has grown after a change, and accessors for both are needed for that. A change made through the scene must draw a frame on its own. A change made behind the scene's back must draw once requestFrame is called. Once the view has settled, no further frames should come.